Two things in the command-line tool do not match what it tells users.

The first is in cycle-test. It takes an --on time of zero or less without complaint, as long as the period holds up. No user means a test whose output is never on. The tool should refuse such an --on with a usage error, exit 2 and nothing sent, just as it refuses a bad period.

The second is in season. A VREF or IREF setpoint that the unit refuses goes by without a word today. Such a refusal should be reported when it happens, the run should carry on as the console's run does, and the run should end with exit 1. That way the user knows the programme did not run as written.

The help text should describe both behaviours.

cycleTest() reads --on and --period as whole seconds, the same way the console's input boxes do. It rejects anything that is not a number, stores the value into invocation_.onTime or invocation_.period, and lets the cycle test decide whether the pair is valid. As a result, the test judges an --on of 0 or below only against the period. That check covers "period at least 1 s" and "period greater than the on time", but it never asks whether there is any on time at all. I'll add one check inside the loop: when the option is "on" and *seconds <= 0, return "--on wants a time above 0 s, not …". The rule is about the on time alone, so it belongs here next to the number check, not in the shared cycle test. Putting it here also keeps the console's own behaviour unchanged. Zero must be refused, and the comparison has to be <= 0. The check runs before anything is sent, so the result is exit 2 with nothing sent.

The existing usage tests need a rethink. "--on=-1 --period 0" used to hit the period message. Now the --on error would fire first, so the negative case should use a valid period such as 2 and expect the new message. The period-not-above-on case is better shown with on 2, period 1.

For season, SeasoningRun now reads each setpoint reply and emits setpointRefused when the unit refuses. SeasonTool notes that as a refusal and writes a progress line, and the run continues. The help text has to reflect this in two places. The season entry should say a refused setpoint is reported and the run goes on, with exit 1 at its end. Exit code 1's description should list a refused setpoint. The cycle-test entry should mention the on-time rule. A test ought to pin down both the new usage message and that season reports a refused setpoint and exits 1.